The hash seed function relies only on std::random_device. On platforms where no entropy source is available, constructing or calling random_device throws, and seeding fails. Seeding should still work there and should still give a different seed on each run.

Right now detail::hash_seed builds a std::random_device and combines two of its 32-bit outputs into a 64-bit value. On some standard libraries and sandboxed targets the device is missing, and the constructor or operator() throws. That exception escapes the function and probably takes down whatever first needs a seed. I don't want a fixed fallback constant, because seeds would then repeat from run to run. So I start from the steady_clock tick count and XOR in the address of a local variable. That address shifts between runs when address-space randomization is on. I then try random_device inside a try block and XOR in its output if it works. The catch is an empty catch-all, so a throwing device is simply skipped.

This needs <chrono>. I'm also adding <algorithm> and <optional>, which I expect other parts of this file to need. Callers don't change. A test should check that hash_seed returns without throwing and that calls at different times usually give different values. Forcing random_device to throw is probably not practical to test.